The registry store test that checks two concurrent processes keep each other's values writes its own fork/waitpid code. The INI profile tests repeat the same code in more than one place. These copies differ in small ways. They do not all retry a waitpid interrupted by a signal, and one does not check that fork worked. When a fork fails in a child-process test, it should show up as a clean failure. The tests should then stop repeating the process handling.

Today TwoProcessesKeepEachOthersValues forks two children by hand. Each child opens the Preferences key with create access, sets 300 DWORD values named by process index, and leaves with _exit(0) or _exit(1). The parent then calls waitpid on each child and checks WIFEXITED and a zero exit status. The INI profile tests have a near-copy of that loop, plus a single-child RunUnprivileged variant. That variant never checks the fork result at all. None of these copies retries when waitpid is interrupted by a signal.

I'm moving all of this into the shared testing_support helper, RunInChildProcesses(count, body). It forks count children and runs body(i) in each, with _exit so no gtest code runs inside the child. It retries waitpid on EINTR and returns true only if every fork succeeded and every child exited with 0. A failed fork makes the result false, but the parent still reaps whichever children did start. That is better than an ASSERT_GE in the middle of the loop, which would return early and leave the earlier children unwaited. The registry test then becomes a single EXPECT_TRUE around a lambda that captures kValues and returns ok. The later read-back checks stay as they are.

The header needs <functional>. This test file no longer needs <sys/wait.h>. In the INI file, RunUnprivileged becomes a count-of-one call, where a failed setuid returns false instead of _exit(3). The test still has to show that both processes' 300 values survive. A lost interleaved write should fail the read-back, not the child status.